Several behaviours of the engine only work if some operation remembers to switch them on at run time. These are the interactive rename prompt's listing of the member, the extract-mode check that an existing file may refuse a typed name, cpio hard-link recognition, and deferring a directory's times until after its contents. When nothing switches them on, the engine quietly falls back: the prompt shows a bare name, there is no refusal check, cpio members stand alone, and directory times are set at once. I want each behaviour to be always in effect where it applies, with dependencies that are explicit and not installed by side effect.

Today extract_archive assigns rename_existing_refuses = existing_refuses before the loop and clears it afterwards. The rename code tests that pointer, along with rename_show_long and rename_show_line, and falls back when they are null. set_file_attributes_at consults a global directory_keeper. The cpio reader calls cpio_link_lookup only if something has installed it. These hooks hide who depends on whom, and they make the result depend on installation order. A test or a new caller that skips the setup gets different behaviour without any sign.

I'll remove the hooks and call things directly. The refusal check leaves the anonymous namespace as existing_file_refuses so the rename code can include the extract header and call it. The prompt will call print_long_listing or print_verbose_line itself. For directories, the single global doesn't fit as well as a direct call. The choice of keeper belongs to the caller, so set_file_attributes_at takes it as a parameter: extraction passes dirtime_from_info, and a null keeper still means mode and times are set at once. For cpio, fill_info_from_cpio only marks FI_CPIO_LINK_LOOKUP. The extract loop then calls link_cpio_member right after fill_info_from_header. That function returns early when the flag is clear, sets typeflag '1' when track_hard_link finds an earlier name, and otherwise clears the flag. It restores f_rsize afterwards, because the member's data is still in the archive. Other operations that read members, listing probably among them, will need the same call, and I still need to check them. The include of list.h changes to lhash.h and listline.h to match.

Callers of set_file_attributes_at, including the directory-times test, must pass the keeper. That test also uses change_directory now. Tests should pin down four things: a directory's time is applied after its contents with the keeper; a typed name that lands on an existing file skips the member in extract mode; the prompt shows the listing line under opt_verbose; and a cpio member with several links becomes a link without losing its data size.